Several source files have lines that run past the project's line-length limit: long conditions, a long chained stream expression, single-line loop bodies, and switch cases written on one line. They are hard to read in side-by-side views and review tools, and the formatting is inconsistent from file to file. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the script player, the `drag` branch tests `CardAt(...)` and the destination-pile check in one long `if`. The `press` branch tests the word count and three parse calls in another. Both overflow the line limit. `LogJson` builds each JSON row through a chain of `<<` whose breaks fall in awkward places: "source" is split from its value, and "cards" and "last" share a line. I plan to break the two conditions after a `&&` or `||`, continuation-indented. The stream chain I will regroup so that each key sits on the same line as its value. The output text and field order must stay byte-for-byte the same, so I will keep every literal exactly as it is, including the comma-space separators and the `first` handling.

The same cleanup applies to the other files. That means wrapping long `for` bodies onto their own line, splitting `case X: return ...;` pairs in `ConvertCell` and `PickUp`, and rewrapping a long `HomeArgs` initializer and a gtest `<<` message. This looks like a formatter pass at a column limit near 100, so I will keep it mechanical and not touch logic. Nothing new needs testing. The existing tests, including any that compare `LogJson` output or script results, should still pass unchanged, and that is the check that the rewrap did not alter a string or an operator.